The text library can check whether a string is valid UTF-8, but it cannot produce the UTF-16 form of one. The Python binding needs that form so it can build result strings that CPython copies in directly, instead of decoding UTF-8 for every item. The conversion must accept and reject exactly the same inputs as the existing validity check. It must also match ICU code unit for code unit, including embedded NULs, a U+FEFF that has to stay a real character, and surrogate pairs for characters outside the BMP. It should come with tests that prove this.

The unicode tests already compare `is_valid_utf8` against ICU. The comparison covers every lead byte from 0x80 to 0xFF, every second byte, and a set of tail bytes at the edges of the continuation range. Each sequence is tried three ways: after a nine-byte ASCII run (the eight-byte path), before one, and on its own. The reference is a lambda that walks the input with `U8_NEXT` and returns false on a negative code point. There is no UTF-16 output anywhere in this comparison. A new converter that returns an optional `std::u16string`, with nullopt for invalid input, needs the same treatment. Its range checks mirror `is_valid_utf8` by hand, and that duplication is where a mismatch could creep in.

Rather than write a second reference, I'll generalise the existing lambda. It becomes `icu_utf16`, which returns nullopt on a bad sequence. For each good code point it uses `U16_APPEND_UNSAFE` into a two-unit buffer and appends that to the output. `icu_valid` then becomes `icu_utf16(s).has_value()`, so one ICU walk defines both validity and the expected units. Inside the existing sweep I add a second assertion with the same hex byte message: the converter's result must equal ICU's, nullopt included. Because the comparison is on the whole optional, a converter that rejected the wrong inputs or produced different units would both fail. This needs `<unicode/utf16.h>` and `<optional>` in the test file.

The sweep only reaches short sequences with selected tails, so I also want a small direct test with readable literals. It should cover the empty string and a string with an embedded NUL, built with an explicit length so the NUL is not cut off. It should cover BMP characters of two and three bytes, including U+FEFF and U+FFFF. U+FEFF matters because the binding will hand the UTF-16 bytes to CPython with an explicit byte order, so that a leading one stays a character. For four-byte characters I'll use U+1F600 and U+10FFFF and spell out their surrogate pairs. An encoded surrogate, ED A0 80, placed after valid ASCII must give nullopt rather than a partial result.

Elsewhere, the converter goes into the text header next to `is_valid_utf8`, with a comment saying it is nullopt exactly when that check fails. The binding's string source uses it for non-ASCII results and keeps UTF-8 otherwise. In the tests, the main thing to pin down is exact agreement with ICU's strict decoder on surrogates, overlong forms and values above U+10FFFF. My understanding is that `U8_NEXT` rejects all three, so the existing validity sweep already relies on that.